When a CBOR message declares a text string longer than the message itself, the decoder believes the declared length and grows its output buffer to match before it notices the data is missing. A tiny malformed payload can therefore force a very large allocation or crash the process. Such input should be rejected promptly with a decode error, while valid messages keep decoding as they do now.

`readTextUtf8` loops over string chunks. For each chunk it takes the size `n` that the stream reports and resizes `out` to `at + n`. Only then does it call `readStringChunk`, which is where the missing bytes are probably first detected. The size comes straight from the CBOR header, so nothing ties it to how many bytes actually exist. A text string can never be longer than the buffer it is encoded in, so the natural fix is to give the function an upper bound. Before resizing, it throws "texto maior que a mensagem" if `out.size() + n` would exceed that bound. The check runs on the running total, so indefinite-length strings made of many chunks are bounded as a whole, not chunk by chunk. A negative limit turns the check off, which keeps a way to call it without a bound.

Every caller has to pass something. In `readValue` that means `source.size()`, for plain strings and for the full-date tag. The packet decoder passes `body.size()` for field names and types, and `readMap` passes `payload.size()` for keys. Any other callers still need a look. A test should feed a short payload whose text header claims a huge length and expect the new `DecodeError`. It should also check that a string exactly as long as the limit is still accepted, since the comparison is strictly greater-than, and that an ordinary chunked string still decodes.